Several behaviours of the program's command line and of -W are either missing or untested. When many runs save with -W at the same moment, the configuration file must end up with exactly one settings block and with the bytes around it left unchanged. Extra plain parameters, for example masks that the shell has expanded, are dropped without a word; the user should get a one-line note on standard error. Only the exact spellings --help and --version should be accepted as long options. Lookalikes such as -h, -V, --HELP, --help=all, --vers and -- must end the run as invalid options.

The end-to-end tests today check a single -W save into a fresh directory. They expect standard error to be empty even when a second plain parameter follows the search argument: the case with "tree/" and then "other/" only shows that the first parameter is searched. The invalid-option test covers just -X and a -q after the path. Nothing checks what happens when saves overlap, what a user learns about dropped parameters, or how near-misses of the new long options are treated.

Overlapping saves are the hardest part. As I understand the save, it searches the file for an existing copy of the block. If it finds one it writes over it, and if not it adds one at the end. Two runs that search at the same time can both miss and both append. Locking inside the save is the real fix, and the unit tests for SaveBlock cover that side with a lock failure case and a check on unlocked use. I also want an end-to-end test that really runs processes at once. I start ten RunZovu calls with "-S+" and "-W" on threads in one directory and join them all. Each must exit 0 with the saved message on standard output and nothing on standard error. Afterwards the file must be exactly 29 bytes longer than before, and it must still begin with the original bytes. The 29 trailing bytes, written out as a file of their own, go to the existing saved-block check.

For the overlap to actually happen, the search has to take time. So the file starts with many megabytes of patterned, non-zero-ish bytes, 8242 times 4071 of them. 4071 is the search's step of 4096 minus 25, so a block appended behind them begins a chunk of the search. That lets every save after the first one find the block. Without this alignment, a later save could miss the block for reasons that have nothing to do with locking, and the test would fail for the wrong reason.

For ignored parameters, the switch-option table gets an expected standard-error text per case, compared through WithLineEnds like the output. The existing cases expect an empty string. The "tree/" then "other/" case expects the singular note, "1 parameter ... was ignored". I add a case with "-S+", "tree/", "-", "" and "tree/a.txt". It shows that a lone dash and an empty string count as plain parameters, not options. It also shows the plural wording, "3 parameters ... were ignored", while the search still finds 4 matches with subdirectories on. The note mentions quoting masks such as '*.h', because shell expansion is the usual cause.

The invalid-option list gains -h, -V, --HELP, --help=all, --vers and a bare --. Each must give exit status 2 and the standard invalid-option message on standard error. I also add "a", "b", "-X", "--help". Here the bad option comes before --help, so the run has to fail. This matches the usage tests, where options to the left are applied and anything after --help or --version is not looked at. The failure message labels cases by args[0], so this case shows up as "a". That is fine.

The file now needs thread and vector included. The cases struct gets a std::string err field in place of the unconditional empty-error check. The header and help text live in the usage test file, and the file-size limit case lives in the save-trouble tests. This file only pins down the observable behaviour.